The main window's page area falls short of a native app. Hover goes stale after a popup closes or the window is shown, restored or raised. Popups stay open when focus leaves the program. The mouse wheel does nothing, and there are no tooltips. Users expect all of these to behave normally.

Today MainPageView, the header's class, only reacts to moves, presses and leaves that the window hands it. Hover therefore changes only on a real mouse move, so after a popup closes or the window comes back, the highlighted entry no longer matches where the pointer is. Nothing closes popups when the app deactivates or focus goes to a foreign window. Wheel events and tooltip queries never reach the page. The page-view interface probably needs matching virtuals with empty defaults, so I declare followPointer, dismissPopups, wheel and tooltipAt as overrides here.

Wheel deltas come in eighths of a degree, and touchpads send fractions of the 120 per notch. I keep a running m_wheelRemainder, pass only whole notches to the controller, and carry the rest forward, so small deltas are neither lost nor amplified. Negative deltas need the same care. Integer division truncates toward zero, so the remainder keeps its sign.

dismissPopups must do nothing when no popup is open, because it fires whenever the app deactivates or focus goes to a window the program does not own. After closing a popup it should re-follow the pointer. Tests should pin down wheel accumulation across partial deltas and that dismissPopups is idempotent.